Congestion analysis needs to read every person's move list as a stream of events. Today a list can only be walked as a whole, through a callback, or through its own cursor. Many lists must be read side by side, step by step, possibly off the replay thread, without disturbing the replay.

TMoveList already offers ForEachRun, which calls a visitor for every run from the first. That suits reading one list to its end, but not interleaving many lists, where I need to take one run from one person and then one from another. The list's own cursor is the replay's state, so the analysis cannot drive it without stepping on the replay. This is probably worse when the analysis runs on a different thread. So I want a small reader object that holds only a pointer to a const list and a byte offset. Each call to Next decodes one token with QuickTokenAt, moves the offset on by the token's Size, and returns the Length as the count and MoveOfCode(Code) as the move, the same decoding ForEachRun does.

A default-constructed reader has no list, and AtEnd treats that as finished, so vectors of readers can be sized before they are bound. Next is only valid before AtEnd, and I'll say so in its comment rather than check it. The reader never writes to the list, so readers on different threads do not touch the replay's cursor. Those threads still depend on nobody changing the list while they read. A test should check that congestion found from the readers matches a brute-force replay stepping through every time step.